When a score changes key partway through, for example a voice text such as "{1=D}" or "转{1=D}", or an attached special text, the notes after the change already sound at the new pitch. The MIDI produced from the melody still carries only the opening key signature, though. Anyone who opens the exported file in another program sees the whole piece in the first key, which is wrong and confusing. A key drawn in the score should become a key signature event at the time its first note sounds, both in the melody buffer and in the written MIDI file.

TMelodyWalk walks the columns in the order they sound. For each note symbol it calls Note, and each note's BasicInfo already carries a Key that reflects any key text drawn earlier in the score, so pitches come out right. The only key the melody records is Init.Transpose, which is set when Melody_MakeBuffer calls InitBuffer. Nothing marks the point where the sounding key changes, so the MIDI has a single key signature.

I plan to have the walk track the key that is currently sounding. It starts from Init.Transpose, passed into the constructor. When a note's key differs from that tracked key, the walk calls the melody's AddTranspose at that note's time. Keying off the notes is simpler than parsing the key texts themselves. It covers voice texts with and without 转 as well as attached texts, because layout has already resolved all of these into BasicInfo().Key. I compare keys folded into the range 0 to 11, so the same key in another octave does not emit a spurious event. I skip rests, drum notes and notes whose MidiNotes is empty, because they carry no sounding pitch. The check is limited to bLeadPart, so braced parts that unfold together do not each add a duplicate key event. AddTranspose is a new method on TMidiBuffer that takes the same path as AddTempo: it respects the event cap, clamps the time at zero, and records the change as an mmkTranspose meta event.

A test should build C major with D major from the second measure. It should cover three ways of drawing the key: a voice text, a voice text with 转, and an attached text. In every case the pitches should be 60 four times, then 62 four times. The transpose meta events should be exactly (0, 0) and (4, 2). The written file should contain the FF 59 02 02 00 key-signature bytes.